Drawing long one-pixel outlines on the canvas is slow. The map draws airspace and similar shapes as polylines with many vertices, and most segments are only a pixel long. Each segment pays a separate call, re-reads the clip, bitmap data and stride, converts the colour, and marks the bitmap dirty. Each pixel of every segment is also tested against the clip, even when the segment lies fully inside it. I want thin strokes over a whole point list to be much cheaper. The pixels must stay exactly as they are now, with the end point still left out, as GDI does.

Today `Canvas::DrawLine1` draws one Bresenham segment from `from` towards `to` and leaves out `to`. On every call it returns early if the clip is empty or the ends coincide. It bails out if either delta exceeds 1,000,000, fetches `bitmap_.MutableData()` and `colour.Rgb24()`, and tests `clip.Contains` for each pixel before writing it with memcpy. It then calls `bitmap_.MarkDirty()`. A polyline of N points therefore costs N - 1 such calls, each with all that setup and a dirty mark.

The cost is mostly overhead, not real work. When an outline is made of one-pixel steps, each segment writes at most one pixel (`from`), yet pays for setup, the clip test and the dirty mark. For longer segments that sit fully inside the clip, the per-pixel `Contains` test is wasted.

My plan is to pull the per-segment loop into a file-local inline helper, `Line1`. It takes the raw data pointer, stride, clip and the already-converted 32-bit value. A new `Canvas::StrokePixels(points, closed, value)` method does the setup once: it checks for an empty clip or empty list, fetches data and stride, walks consecutive pairs, and adds the closing segment back to the first point when `closed` is set and there are at least two points. It then marks the bitmap dirty once. I prefer this to keeping `DrawLine1` and calling it in a loop, because then the repeated setup is the very cost I am trying to remove. Declaring `StrokePixels` in the header and moving the outline callers over to it still has to be done. Any remaining callers of `DrawLine1` need a look too.

Inside `Line1` I compute the signed deltas as long long first. If both lie within -1..1, the segment writes only `from`, and only when the ends differ and `from` is inside the clip. This keeps the old rule that equal ends draw nothing. The million-pixel guard stays, applied to the absolute deltas. For the general case I test once whether both ends are in the clip. Since the clip is a rectangle and every Bresenham pixel lies within the bounding box of the two ends, those pixels are then inside too, and the per-pixel test can be skipped. Otherwise I keep testing each pixel as before. The step count, the error terms and the omission of the last pixel do not change.

A test should compare `StrokePixels` against pixel-by-pixel Bresenham output for random polylines, open and closed. It needs one-pixel steps, zero-length segments, segments crossing the clip on each side, fully inside and fully outside cases, and a closed two-point list. That last case draws the segment there and back. The test should confirm that `to` is never drawn and that an empty clip draws nothing.